When the X11 backend shows each top-level window as its own desktop window, dragging a caption or border with the mouse still moves or sizes it through our own modal loop. The desktop's window manager never sees the drag, so its snapping and edge rules don't apply. Mouse drags should be left to the desktop's manager. Keyboard moves and sizes, and the headless backend, should keep working as they do now.

Today moveOrSize checks whether sizing is allowed and whether the window is maximized. It then sends WM_ENTERSIZEMOVE, captures the mouse and runs its own tracking loop. With the X11 presenter now making each top-level a real desktop window, that loop fights the window manager. It moves the window behind the manager's back and skips the manager's snapping. I'll give Presenter a virtual moveOrSizeByDesktop(HWND, edge) that returns false by default, so the headless backend and any presenter without a manager fall through unchanged. The X11 presenter overrides it. In moveOrSize, after the existing allowed and maximized checks, I ask currentPresenter() to hand the operation over. I pass edge 0 for a move and the WMSZ edge for a size, but only when GetKeyState(VK_LBUTTON) is held. A keyboard-initiated SC_MOVE/SC_SIZE has no button down, so it keeps our loop.

When the handoff succeeds I return early and send no WM_ENTERSIZEMOVE. The resulting position change probably has to arrive later, from the manager's configure event. I need to check that the X11 side turns that into the usual position and size messages. Tests should check three things. With a presenter that accepts the handoff, a mouse-held drag does not enter the modal loop. With the button up it does. And when the presenter refuses, the old path still runs.